The command-line entry of gapohm has grown into one long function that declares every option, validates them, reads the areas and limits files, picks between report, batch and single-scan modes, and runs the chosen one. It is hard to follow and hard to extend. I want it split into readable pieces, with the usage messages and exit statuses kept as they are. I also want a report request (--report, or --limits without --batch) to be answered before the checks that only matter to scan runs, so a report never fails on run-only options.

Today gapohmMain keeps about a dozen locals for the parsed values: positional, outputDir, format, jobs, batch, summary, areasFile, report, limits, alpha and outcomeFile. It also keeps the two CLI::Option pointers it needs afterwards, outputDirOption and alphaOption, and a RunOptions. Option declarations are mixed in with those locals. After parsing it fills options.extension and options.jobs, then runs checks one after another, each writing "gapohm: ..." and "Run with --help for more information." and returning 2. Only after it builds the OutputPlace does it decide between report, batch and single scan. The report check sits inside the else of the branch that loads limits for a batch.

I will gather the parsed state into one CommandLine struct and split the declarations into two groups. Run options cover the positionals, output dir, verbose, annotate, entries, format, areas and the temperature pair. Campaign options cover jobs, batch, summary, report, limits and the hidden --outcome-file. A small usageError helper writes the message and returns 2, so every check becomes one line and the message text stays exactly as it is now. The checks go into checkCommandLine, which returns 0 or the usage status. The single-scan path, with its historical default file, checkPositionals, defaultScan and the choice between readFiles_KVT and runBatchScan, goes into runSingle. That leaves gapohmMain to parse, route and run. I am not splitting this into classes or subcommands. The CLI has no subcommands, and adding them would change what users type.

The routing order is the one real change. The report condition stays as it is: report, or limits given without batch. It now comes straight after parsing and before checkCommandLine. Report mode then no longer trips over run-only checks. A stray --summary, an unreadable --areas file or a non-finite --temperature-coefficient no longer stops a report. The batch-with-limits loading moves into checkCommandLine under "batch, limits, not report", which is exactly the case where the report branch was not taken. It still runs before the "--batch needs at least one scan" check, as it does now. The Console now has to exist before the report branch, so I create it right after parsing.

There are edge cases to watch. An explicitly empty --output-dir used to be rejected before a report. Now reportCommand receives the empty string, which probably means the working directory. That needs a look in reportCommand to be sure it is handled sensibly. --summary with --report and without --batch now reaches the report instead of the usage error. The HOME-aware lookup and the OutputPlace are now built only for scan runs, where before they were built ahead of the report branch as well. checkPositionals will write to console.err instead of err. Console is built from the same err stream, so that is probably the same output, but I should confirm Console does no buffering that would reorder messages.

Nothing outside this file should need to change. readAreas, loadLimits, reportCommand, runBatch, runBatchScan, readFiles_KVT and checkedOutput keep their signatures. The CommandLine struct and the helpers stay in an anonymous namespace.

The tests should pin down that every usage message and the exit status 2 are byte-identical for scan runs. That covers --summary without --batch, an empty --output-dir, non-finite temperature values, --batch with no paths, and an unreadable limits file under --batch. A bad limits file should still win over a missing path. --help and --version should still exit 0. --report should now succeed where a run-only option would earlier have stopped it. A single scan with a title, and the hidden --outcome-file path, should still reach the same runners.